The testbench test that checks signals during output writing is flaky. It stops the bench as soon as the temporary output file appears, sends a signal, and then expects the earlier output to be left untouched. If the temporary file is already complete when the bench is stopped, the signal can arrive just after the bench's last check. The finished output then replaces the old one, and the test fails even though nothing went wrong. The test should accept that case as long as the output is whole and no temporary file is left. It should still insist on the old output when the signal caught an incomplete file.

Today the test writes a random input and loops up to 200 times per signal, stopping after three catches. In each attempt it stops the bench at the creation of "LQ2x.raw.tmp" and counts the attempt as caught when the directory listing has three entries. For a caught attempt it sends the signal, resumes the bench, and expects three things: exit status 128 + sig, a listing of exactly test.raw and LQ2x.raw, and LQ2x.raw still holding "old". The weak point is the last expectation. The write takes microseconds, so the stop can land after the temporary file is fully written. The bench may already be past its final check for a pending signal, so it renames the file and only then dies by the signal. The test then finds the new, complete output and fails.

My fix is to record the temporary file's size at the moment of the stop, by scanning the directory for a name starting with "LQ2x.raw.tmp". The caught condition becomes "a temporary file was seen", which I hold in a std::optional, rather than a listing size of three. Comparing the recorded size with OUTPUT_SIZE splits the caught runs into two groups. If the file was below full size, the rename cannot have happened yet, so "old" must remain, exactly as before. If it was full size, I accept either "old" or the expected output. For the expected output I compute expected_output(input) once, up front. The exit status and the final listing checks stay the same for both groups, so a leftover temporary file still fails the test. I keep the count of incomplete catches separately and print it next to the caught count. That way I can see whether the strict branch is actually exercised, without making it a hard requirement that could itself be flaky.

Another option would be to skip runs where the file was complete. That would throw away a legitimate case, and it would also drop the check that the signal still ends the bench and leaves no temporary file behind. Accepting only an exact match with the expected bytes keeps that branch strict: the output must be whole, never partial.

The tool's own signal test has the same race in its signal_while_writing helper and needs the same treatment. There I compare the temporary file's size against the full PPM size and accept either the 3-byte old file or a complete output. In the testbench test, runs where no temporary file was seen still have to exit with status 0 and are not counted, and each signal still has to be caught at least once.